A skipped download comes back into the triage queue as soon as anything writes to it or touches its modification time. This happens because the skip is tied to the file's inode together with its mtime. A skip should follow the file itself and hold however its bytes or times change, including across restarts. A different file at the same path should still be offered again. That covers a new download renamed over the old one, and a file deleted and rewritten onto a reused inode. Older versions must keep reading the skip list, and lists the previous version wrote must still load.

Today each skip list entry is saved as an object with inode, mtime and path. `SkipList::encode` writes the whole map that way into the one cache file, and `decode` reads it back. Plain path strings from before identities existed also load, with an empty identity. The trouble is the mtime. Appending to a skipped file, or any program touching it, moves the mtime, so the file no longer matches its recorded identity and gets offered again. Yet nothing about which file it is has changed. Content and times are the wrong key. What names a file is its device, its inode and, where the filesystem reports one, its birth time. The birth time is what tells a new file on a freed inode number apart from the one that was skipped.

I am replacing the identity with three fields: device, inode and born. I am dropping mtime completely. `Identity::isSameFile` requires equal inodes and compares device and birth time only where both sides know them, with zero meaning unknown. A fully known identity therefore rejects a different inode, a different device, and a different birth time, which is the reused-inode case. An inode-only identity, as loaded from the previous version's objects, still matches a fuller live one with the same inode. An empty identity matches nothing. `isCompletedBy` covers upgrading: an inode-only identity is completed by a fuller identity of the same file, which can then be kept. A fully known identity is not completed that way.

The storage format is the real choice. The obvious path is to widen the objects in the existing list file, but that is the same mistake that already hurts. A version that only understands path strings cannot read an array of objects, and such a version may also be the last one to write the file. So the list goes back to exactly what it was before identities: a sorted, compact array of path strings with escaped slashes, written by `encodePaths`. The identities live beside it in a second file, written by `encodeIdentities` as objects with `born`, `device`, `inode` and `path`. An entry with an empty identity is written as just its path. The list alone says what is skipped. The identity file only says which file each skip is for. If an older version rewrites the list, nothing is lost except identities for paths the identity file no longer covers.

The queue manager's loading changes with it, and I want to keep the logic there readable. A list entry that carries an inode (the previous format) takes the identity file's entry if the inodes agree, and keeps its own otherwise. A path string takes the identity file's entry if there is one. Otherwise the file currently at the path is taken as the skipped one. `PrivateStorage::tighten` has to cover the new file too. `decode` still accepts all three shapes, and the previous version's objects may sit in the same array as bare strings. Their `mtime` is read and discarded, leaving device 0 and birth time 0.

Edge cases for decode: a negative or large mtime in old data must not matter. Duplicate paths collapse. Non-string, non-object elements, a top-level object, truncated JSON and empty input all fail.

The unit test should pin the exact bytes of the path list, including non-ASCII paths and escaped quotes. It should check that decoding those paths gives empty identities, that the identity file starts with the sorted keys and ends with a path-only object, and that it round-trips. It should cover a mixed previous-format array and the full `isSameFile` / `isCompletedBy` table. Queue-level tests should write into a skipped file in place and replace one by rename, and check the outcome after a restart as well.